The capture-device tests split the same ground across overlapping cases. The "microphone leads the tap" scenario has its own test, apart from the table of leading-device cases. Because of that, the aggregate's fixed settings are checked for that one layout only: private, not stacked, no tap auto-start, one drifting tap carrying our tap's uid, and a fresh uid on every build. The two tap tests also repeat each other. I want every layout in the table held to the same description invariants, and the tap checks consolidated, so that a regression in any single layout is caught.

Today `TapIsPrivateStereoAndExcludesOwnProcess` builds two taps. It reads the first of the two recorded requests and checks the process list, the exclusive, stereo-mixdown, private and unmuted flags, the uid and the format. It also uses the second tap only to prove that uids differ. A separate test then covers an invisible own process and a failed PID lookup. `MicrophoneLeadsTheTap` builds one aggregate led by a USB microphone and checks the description in detail. It then builds a rebuild to show uids differ and counts live aggregates and taps. Meanwhile `theLeadingDeviceAndTheStreamLayout` walks a table of layouts but checks only the master, the subdevice count, the stream layout, the leading streams and the microphone name. Nothing there says that the no-microphone or unreadable-output aggregates are still private with one drifting tap.

The fix is to treat the microphone case as one more row of the table, with a {1}-channel mic, the default output, no failure, layout {1, 2}, one leading stream, the USB name and "usb-mic" as master. The per-case loop then asserts everything the dedicated test used to assert. That covers the device ID matching `sim->lastAggregate()`, `isPrivate`, `stacked` and `tapAutoStart` both false, exactly one tap whose uid is `tap.uid()` with drift on, and the subdevice uid equal to the master when there is one. I could instead keep the dedicated test and copy its checks into a helper. But the table already builds every layout against one shared tap, so folding it in removes the duplication rather than moving it.

Uid uniqueness then comes for free. I keep a `std::set<std::string>` across the loop and require each description's uid to insert as new. That proves more than the old single rebuild did, because every aggregate in the run must be distinct. After the loop, live aggregates should equal `cases.size()` and live taps should stay at 1. This keeps the point that neither wrapper destroys what it created, now over the whole table.

For the taps, I merge the two tests into one that reads `tapRequests().back()` right after the first tap. It keeps the flag, format and format-failure checks. Then it hides our own process and builds a second tap, which doubles as the uid-inequality check. Then it fails the PID translation and builds a third. The first of these lands `kAudioObjectUnknown` in the process list. The second leaves the list empty. Three live taps should remain at the end. The format failure set earlier is on the first tap's format property, so it probably does not disturb building the later taps. I should still confirm the simulator scopes it that narrowly.

A few edge cases need care. The subdevice uid check must stay behind `if (c.master)` so rows without a leader never index an empty vector. The `ASSERT_EQ` on the tap count aborts the whole test if it ever fails. That is acceptable, because the following index depends on it. Each iteration already clears property failures and removes the microphone it added, so rows should not leak state into each other. The live-aggregate count depends on the wrappers not releasing their devices. That behaviour is exactly what is being pinned.

This needs `<set>` included. The microphone's name constant is already declared in the table test. I should also check whether the simulator's `speakers` default output matches what the old standalone mic test had, since that test never set a default explicitly.